The trailing comments on the per-member inflation limit constants are not aligned the way the project's formatter lays them out. The source should match the formatter's output, so that running the formatter changes nothing and whitespace noise stays out of future reviews.

Within the qoffice::detail namespace, the constants kSmallPartLimit and kDocumentPartLimit each carry a trailing comment listing the parts they apply to. Today those comments sit a couple of columns further right than the formatter's alignment rule puts them. A formatting check or a later reformat would therefore touch these two lines, and that noise would mix into unrelated reviews. The fix is to pull both comments left by the same amount so they line up with each other one space after the longer declaration, which is what the formatter produces.

This is whitespace only. The values stay the same: 16 and 64 megabytes, and the shared-strings and worksheet limits below are untouched. The comment text also stays the same. I am not adding comments to the other two constants or realigning the block by hand, because the aim is to match the tool's output and not to restyle the code. No behaviour changes, so no test is needed. Running the formatter afterwards should leave the file unchanged.